Reloading a model's level in the viewer changes the whole process's working directory to the model's folder. That is a hidden global side effect: other relative paths quietly start resolving somewhere else. Deciding which watched files are the viewer's own also depends on the working directory. Levels should be resolved against the engine's own level folder, and the process's working directory should be left alone.

Today `LevelWatch::reloadModel` calls `fs::current_path(model_->folder(), ec)` before `engine_.reloadLevel(named)`, and it logs the error text if the change of directory fails. `refresh` works out `ownFolder`, the folder whose files count as the viewer's and not the user's, by canonicalising `fs::current_path`. Both rely on process-wide state. The engine now probably resolves relative names through its own root (it has `PathResolver` and `readSettings(root)`), so I can set that root with `engine_.setRoot(model_->folder())` and read it back with `engine_.root()` in `refresh`. Setting the root cannot fail the way `current_path` can, so the error branch goes away. I should check that `setRoot` really has no failure to report. If `fs::canonical(engine_.root(), ec)` fails, `ownFolder` comes out empty, which is the same as before when canonicalising failed.

While I'm here, the two `Korvane_string(utf8ToCp1251Lossy(...))` conversions that remain can both become the log's `printUtf8`, which does exactly that conversion. A test should reload a model level and check that `fs::current_path()` is unchanged afterwards. It should also check that the level and its cache still resolve in the model's folder, and that `refresh` still sorts files inside that folder as the viewer's own.